The Win32 and Qt dialog backends each carry their own copy of CDialog behaviour that has nothing to do with the platform: forgetting the widget, IsCreated, DestroyWindow, UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel and the empty message map. The copies already differ in their comments, and a fix made in one can easily miss the other. I want each of these defined once and shared by both backends, so dialogs behave the same on every platform. Each backend's file should keep only the code that really talks to its toolkit.

In this Win32 backend file, ForgetWidget releases widget_owner_ without deleting it, clears widget_, detaches every control in attached_, clears that list, and resets mode_ to RunMode::None. DestroyWidgets then repeats the same five steps inline instead of calling it. The same file also defines IsCreated, DestroyWindow (a modal run ends through EndDialog(IDCANCEL), otherwise DestroyWidgets(true)), UpdateData over CDataExchange, and the default OnInitDialog, DoDataExchange, OnOK, OnCancel and GetMessageMap. The Qt backend has the same definitions. None of them call anything native. They only touch members and the backend hooks DestroyWidgets and EndDialog, so the duplication is just copying per backend.

I'll move these definitions into a source file that both backends build. Here I'll keep Build, DestroyWidgets, DoModal, EndDialog, GetSystemMenu and Default, because they call the system. I'm choosing a shared translation unit over inlining them in the header so the header stays free of the CDataExchange details and the declarations don't change. I still need to check that the shared file is in both build configurations and that nothing else here depends on those definitions being local.

Inside DestroyWidgets I'll call ForgetWidget instead of repeating its body. Order matters here. ForgetWidget releases the owner, which leaves widget_owner_ null, so I have to take the raw pointer with get() first. The early return after SendDestroyOnce stays, because a handler may already have destroyed the window. Release doesn't delete, so the pointer still works for OwnerWindow, the active check and Retire. Ownership then passes to the window, as the existing comment says. The Qt side gets the same shape and deletes the widget itself after Retire. The menu bar is being split along the same line: the native files keep BarShown, ShowBar, ShowItemEnabled and ShowStatus.

Tests should run the same on both backends:
- On a modeless dialog, DestroyWindow leaves IsCreated false, detaches the attached controls and resets the mode.
- On a modal dialog, DestroyWindow ends the run with IDCANCEL.
- A second DestroyWindow returns FALSE.
- OnOK with a failing DoDataExchange does not end the dialog.
- When the destroy handler destroys the window itself, nothing is released twice.